Reading a rowset through the provider over ODBC redoes per-value work for every row. Each long value gets a fresh 64 KiB read buffer. Each column's stream kind and text form are re-derived from its type for every value. This costs time on large or long-valued results. The aim is to do that work once per cursor or rowset, with every value still read and converted exactly as before.

Right now the cursor's `pieces` is static and allocates a new `std::vector<char>` of 65536 bytes on every call, so every long value pays for an allocation. In the rowset, `convert_left` calls `odbp_meta_of(col, generic_)` per value to choose a binary or wide-text stream. `mssx_text` compares type names per value ("real", "uniqueidentifier", the datetime names) and calls `is_exact_decimal`.

I'll make `pieces` a member that reuses one buffer held by the cursor. I'll precompute a per-column rule in the rowset constructor: the binary flag plus a text-rule enum. `mssx_text` keeps its old signature as a wrapper, so other callers are unaffected. `convert` also needs the rule passed in, which I still need to follow through.

The buffer is the risky part. Reused bytes from an earlier, larger value must not leak into a later, shorter one. A NULL after a long value must still come out NULL. So the ten-mebibyte test should add a short value with embedded zero bytes and a NULL row after the big one, read them ordered by Id, and check each row's length, bytes and ISNULL status.